The header's declaration of __VK_PhysicalDriveCompat runs past the column limit the rest of the code now keeps. It should be rewrapped to match the matching definition, which is being reformatted too, so the header and source read alike. No behaviour change.

The declaration of __VK_PhysicalDriveCompat in this header puts cda, pd_number, common_drive_type and common_blocksize on the first line and only boot_connector on the second. That first line is too long for the narrower column limit the related sources are being reformatted to. The same reformatting pass wraps the definition so that common_blocksize moves to the second line. I want the declaration to break at the same spot, with the continuation aligned under the opening parenthesis, so the two read identically and a search for the signature finds both.

Only whitespace changes. Parameter order, types and names stay the same, so callers and the ABI are untouched. The neighbouring declarations, __VK_PhysicalDriveCompatibility and __VK_ArrayCheckSEDRules, and the compatibility-mask comment stay as they are. There is nothing new to test. A clean build is enough, plus probably a formatter check to confirm the file is stable under the new settings.